Fast typing on the host keyboard loses or scrambles keystrokes in the emulated C64. Today a key's release reaches the C64 only from the render thread's per-frame tick. When a key is tapped faster than frames arrive, or SHIFT is let go before the key itself, the C64 can miss the keystroke, see keys out of order, or get the wrong shift. Every host keystroke should reach the machine once and in order, each held long enough for the KERNAL's keyboard scan, whatever the frame rate.

At the moment the window thread pushes presses into gHostInputRing. On key-up, the message handler only sets releaseTimer to 2, and hostKeysTick on the render thread later emits the C64 release into gHostReleaseRing. So release timing depends on displayed frames and not on the order the window thread saw the events. A quick tap can be pressed and released between two keyboard scans. A SHIFT release can also be stamped after the next key's press, or land inside a frame at the wrong moment. I want the window thread to queue the release at key-up itself, in order with the presses.

For this header that means queueHostKeyEvent takes releases as well as presses, and hostKeysTick still drops untaken presses and runs the key table's timers only for the hotkeys' view, where a released key still counts as down for two frames. The pacing moves to the consumer: the emulation thread keeps each key's state for kHostKeyHoldCycles before taking the next host event that changes that key, so a whole KERNAL scan always sees it. A release should undo exactly what its press gave, and a key already on its way up must not be released twice. Tests should cover a tap shorter than a frame, SHIFT let go before its key, and repeated taps of the same key.